Cent rounding of money amounts is done through a free-standing helper that is called from order completion and payment, counter sales, returns, invoices, subscription instalments and report totals. It sits apart from the rest of the money handling, so each caller is reaching for a loose utility and it is easy to grow a second, slightly different rounding later. I want all of these places to round through the project's money abstraction. Every stored sum, receipt line, profit figure and printed total must come out exactly as it does today, because receipts, ledgers and refund checks compare these values for exact equality.

In the order workflow, `completeOrder`, `paymentReceipt` and `payOrder` call `roundCents` on the amounts that reach the database or the fiscal receipt, though not on the negated discount passed to `addIncome`. That covers the clerk's labour sum written with the order number, the negated supplier payment for parts, labour and transport, and each receipt line, which is added only if its rounded value is above zero. It also covers the `payTo` total, the per-currency part profits `pl`, `pu` and `pe`, the combined `result.profit`, the client payment, and the `Pech` value, which is the profit minus the discount. The same helper shows up in counter sales, sale returns, invoice printing, subscription contracts, report totals and the order amount calculations.

The need is structural, not a wrong result. Rounding to cents is a money rule, and it belongs beside the other money code instead of being a loose function that any file can copy or tweak. I plan to put it on `Money` as `Money::rounded` and move every caller to it in one sweep. The call sites in this file map one to one: each `roundCents(x)` becomes `Money::rounded(x)` with the same argument. That includes the negated supplier sum, where the minus stays outside the call, so the value is rounded first and then negated, as it is now.

I considered two other routes. A wrapper that keeps `roundCents` calling the new function would leave two spellings that callers keep mixing. Switching some sums to an integer-cents type would change arithmetic that the profit and discount code depends on, where values are added, multiplied by rates and compared as doubles. Keeping a function from double to double preserves every expression and comparison exactly.

The edge cases are all about sameness. `Money::rounded` has to treat half cents and negative amounts exactly as the old helper did. Negative amounts matter because supplier payments and discounts go negative. Half cents matter because `otst` and `suma` are derived from each other in `discountFromTotal` and `totalFromDiscount`. Several places compare rounded values for exact equality. The counter sale compares the typed price with the list price this way. The return path throws a refusal when the rounded refund differs from `back.total()`. The receipt filter skips lines whose rounded value is not positive. The counter sale also rounds twice in a nested way, so the new function must give the same result when applied to a value that is already rounded. If the behaviour drifted even slightly, a refund that matches today could be refused, or a line worth a fraction of a cent could appear on or drop off a receipt.

Other places also have to change: every other user of the old helper, including the counter sale, sale returns, the non-invoiced payments report, `ReportTotal::text`, the subscription fee and instalment code, the invoice printout's `money` and `amountInWords` calls, and the order amount code with `priceInOwn`, `technicianShare` and `recompute`. Whether `roundCents` should then be deleted outright needs a look at the remaining callers, so no stale copy lingers.

A test should fix the behaviour of `Money::rounded` on typical halfway and negative values, for example 0.005, 1.005, 2.675, -0.005 and -1.005. It should check that rounding an already rounded value changes nothing, and ideally it should compare the results against the old helper while both still exist. At the workflow level, a payment with a discount should still store the same `Suma`, `Pech` and profit values, and a till refund should still match its reversal receipt.